The layout_keys table in the header is hand-aligned in columns that no longer line up, and the rest of the tree has drifted from the project's formatter too. I want the sources back to formatter output so that later edits show only real changes.

Right now layout_keys is laid out in rows of four and three keys, but the columns drift because "allowable_shell_drop" is wider than its neighbours. Probably the table was hand-edited after the last formatter run. The other files show the same drift, with long string concatenations, wrapped brace initialisers and unsorted includes. So the cause is formatting, not logic. I will rewrap the array three to a row, padded to aligned columns. The fourteen keys stay in the same order, which matters because the order has to match LayoutTexts. I will not reorder the keys or add new ones.

Hand-aligning another way would just drift again, so I keep to whatever the formatter produces. I will leave the to_json signature and its default argument untouched. Nothing behavioural changes, so there is no new test to write. The existing JSON save test that checks keys such as "passes" and "tube_fouling" should still pass as it is.